The busy-loop helper that keeps two cores loaded, the lookup of the first two cores the test may run on, and the check of every SHA-256 hash record in the session folder against sha256sum of its sound file all live inside one GUI test file. A new test that records while the program's own JACK server is taken away needs the same starved machine and the same hash verification. Copying them would let two versions drift apart. They should be written once, where every test built on the shared first-start fixture can use them, and behave exactly as they do today.

In this test file, CBusyLoops starts two `taskset -c <cores> sh -c "while :; do :; done"` processes and kills them in its destructor, waiting up to 5000 ms for each. TwoCores reads the process affinity with sched_getaffinity and joins the first two permitted CPUs with a comma. The fixture also holds sRecords, RecordHolds and Records. Records walks the session folder's .xml files, skips any that do not mention SHA-256, finds the sound file of the same name (.w64, .mp3, .wav, .ogg or .opus), and asks RecordHolds whether the record contains `<string>` plus the 64-character sum plus `</string>`. It reports "no session folder" when SessionFolder is empty. None of this is specific to this file. The upcoming take-loss road mode, where the program's JACK server goes away mid-take and the road answers real boxes, calls for the same two things: a starved machine and proof that the file on disk matches its record. So the helpers belong in the shared test header that already holds FilesUnder and the FirstStart fixture.

I move them rather than copy them. CBusyLoops goes to namespace scope in the header. TwoCores goes there too and becomes inline, because the header is included by more than one test file and a plain function would break the one-definition rule. The sched.h include moves with it, and this file no longer needs it. The record types and functions go into FirstStart's protected section. That keeps Records a const member able to call SessionFolder, and RecordHolds stays static. I still need to check that Tool, ReadText and SessionFolder are reachable from the header's fixture, and that this file's fixture derives from FirstStart. Otherwise its existing calls to Records and CBusyLoops stop resolving.

The structs in this file keep their own shapes. The mp3 summary keeps its detail string. Only sRecords leaves, so the closing of the mp3 struct stays intact and the function before Records keeps returning its result. The bodies move unchanged: the extension order still picks the last existing match, and an empty folder still yields the "no session folder" detail. Nothing's behaviour should shift.

No new assertion is needed for the move itself. The check is that this file still builds and its tests pass as before, now using the shared definitions, and that a second test file including the header links without duplicate-symbol errors. The new take-loss test will then pin down the real behaviour: with two cores busy, every hash record must equal sha256sum of its file after the server is lost mid-take.